The hosted-window tests only imitate the skin engine: they reparent a classic window into a top-level window by hand. Nothing checks what happens when the player's own skin engine does the hosting. Two cases are uncovered. In the first, the library frame is filtered while top-level under a classic skin, and the player then switches to a modern skin that hosts it. In the second, a hosted playlist is used while everything is locked. I want tests driven by the real skin engine, so that regressions in placement, resize-following or press passing show up.

The existing tests in this file fake the skin engine's work. They make a classic window's parent a child of some top-level window and then check filtering. For example, a frame is filtered when it announces its show, and it gets its own procedure back after Stop. That covers the hook logic, but not what the skin engine does itself. The engine chooses the host window, places the frame at fixed offsets inside it, and resizes the whole layout. A bug in how the plugin follows a reparent, or in how it clamps a frame it once held, would pass these tests.

So the tests should drive the test player's skin engine directly. The fixture needs a way to start the player under a named skin and switch skins while it runs. It also needs to find a container's layout window, list the host windows inside a layout, and put the engine back to its default afterwards. That probably belongs in a separate skin-engine header that this file includes, next to the plugin fixture. Teardown has to stop the plugin before it resets the engine, so that no hook outlives the windows it subclassed.

The first scenario has an order that matters. Under the classic skin I start with only the frames' move lock. I show the library through the WM_USER message to the main window and assert that the frame is subclassed (not its own procedure). A SetWindowPos on it should leave its rectangle unchanged, because it is held while top-level. Then I switch to the modern skin and pump messages. The library container's layout should now contain exactly one host, and that host should be the frame's parent. The risk is that the plugin keeps clamping the frame to its remembered top-level rectangle after the reparent. If it does, the frame sits in the wrong place inside the host.

To pin placement down I compare the frame's rectangle, mapped into the host's client coordinates, with where the skin puts a borderless frame. That is 11 pixels to the left, 20 above, 8 beyond the right edge and 14 below the bottom. I measure it relative to the host's client rect, not in absolute pixels, so the same check holds after a resize. Then I drag the layout's corner with a mouse gesture 40 pixels wider and 30 taller. Resizing stays live because only the move lock is set. I assert that the layout grew by 40 in width, so the gesture really resized it. After that the frame must still match the same offsets in its host.

The second scenario checks the opposite risk. With everything locked, a playlist hosted by the modern skin is a child window, not a top-level one. The lock must not swallow its clicks. I first assert that its parent is not the desktop, so the test cannot pass just because hosting failed.

I turn off the fixture's host-mouse mode so that each press is a single recorded click. Then I check points near the top edge, in the body, near the lower right and near the left edge, and each one must pass. If some fail, the plugin itself needs a fix, probably in how it decides whether a window is top-level before applying a lock.